The simulated chip's fault plan cannot model flash that already holds data from an earlier run. Every run starts from blank flash, so a flasher that skips an erase, or erases the wrong pages, still reads back correct bytes and passes. I want a fault that leaves a chosen byte programmed at the start and clears it once its page is erased.

Today the fault plan header lists kinds up to dead, with stuck:OFFSET[:V] just before it. A stuck byte keeps its value from the start and through every erase, and the bootloader applies it with m_flash.Stick. Nothing seeds flash with a value that an ordinary erase wipes out, so a write over unerased flash never shows up in a test. I will add an "old" kind that takes the same OFFSET[:V] form. It gets its own vector and an OldBytes() accessor next to StuckBytes(), and Empty() must also check the new vector. At start the bootloader writes each byte with a plain m_flash.Program instead of Stick, so a later page erase restores 0xFF. The value is parsed only up to 0xFE, because an old byte of 0xFF would look the same as erased flash.

The bootloader should skip any offset at or past the flash size rather than trust it. The --help text needs an entry for the new kind. A test should put old bytes on two pages, erase only one of them, and check that that page reads 0xFF while the other keeps its value.